Double-clicking with the left mouse button in the editor control does nothing visible to the application. A handler assigned to the editor's OnDblClick event is never invoked. Double-clicks should reach that handler so applications can respond to them.

Right now TEditor::Perform handles WM_MOUSEMOVE and WM_LBUTTONUP, but it has no case for WM_LBUTTONDBLCLK, so a double-click never gets to OnDblClick. I plan to add a virtual-style DblClick method that fires OnDblClick when it is assigned, following the same shape as DoCaretMoved. Perform will call it for WM_LBUTTONDBLCLK and return 0. Going through a separate method, and not calling OnDblClick inline in Perform, means a subclass can override the behaviour. I also need to supply a body for DoDrawLine, an empty default taking a TPaintOp and TPaintPlan, because it is probably declared in the header without a definition.

I still have to check that OnDblClick and DblClick are declared in the header. I also need to confirm the window class allows double-click messages, otherwise Windows will send a second button-down and never a WM_LBUTTONDBLCLK. A test should send WM_LBUTTONDBLCLK through Perform and check that the handler runs once with the editor as argument. It should also check that nothing goes wrong when no handler is assigned.